Reading a file whose row times run back and forth is far too slow. An out-of-order row is moved into place as it arrives, so each such row shifts every later row held, and the grid aligner re-checks what is settled after every batch read, even when the frontier has not moved. A file read in pieces should be put in time order once, not once per piece. Output must stay the same, rows equal in time must keep their read order, and the read loop must still hand control back to its caller between batches.

Today `AlignedRead::next` calls `aligner->settled` with the feed's frontier at the top of each pass. It calls it again after every batch of rows taken, to decide whether to go back to the caller. `settled` is becoming non-const, because it now has to order the held rows before it can look up the last time at or before the frontier. `SeriesRows` will append out-of-order rows as they come and sort and merge them only when they are next walked. So every `settled` call costs an ordering pass, and calling it once per piece brings the quadratic cost back. The fix is to remember the frontier last asked about in `seen_frontier`, initially INT64_MIN. I call `settled` only when the frontier differs from it, rows_done counting as INT64_MAX, and keep the answer in `ready`.

Since `settled` means rows beyond those handed on, I subtract what `_emit` takes from `ready` myself rather than asking again. The check for yielding between batches becomes "has the frontier moved", which also keeps control going back to the caller. `WeightedRead` needs the same guard around `tw.advance`. A test should feed a file whose times run backwards in several pieces. It should check that the grid output matches in-order input and that equal times keep read order. It should also check that batches drain correctly across repeated `next` calls at an unchanged frontier.